A deep crawl with sarvex-harvest today lives only in memory, loads one page at a time and is gone when the run ends. A crawl that stops partway, whether killed or interrupted, has to start over. Several machines cannot share one crawl. Users want a crawl that can be kept in an SQLite file or a PostgreSQL database. It should resume under the same crawl name, be worked by many parallel workers with leases, retries and a per-host delay, and be queryable for its progress and exported contacts without running a crawl. Misused combinations of flags should be refused clearly.

The command-line parser today knows one kind of crawl. It collects switches and valued flags into a HarvestCommand, and after the loop it checks for inputs, conflicting standard-output uses and so on. Nothing about a crawl outlives the process. The usage help lists deep-crawl options and exit statuses 0 to 3. The parser needs new valued flags: the frontier location, the crawl name, the parallel page count, the lease seconds, the attempt limit, the host delay and the export file. It also needs a new `--status` switch. The struct in the header already gains matching fields, so my part is parsing, validating and documenting them.

Parsing each value is simple with the existing ParseInt. I bound `--parallel` by a named constant of 32, because each page is its own browser page and there has to be some ceiling. `--lease` runs from 1 to 86400 seconds, `--max-attempts` from 1 to 100, and `--host-delay` from 0 to 3600000 milliseconds. The host delay is stored as an optional so I can tell an explicit zero from "not given". The default depends on whether a frontier is used: none in memory, a second with a stored frontier, because other workers may hit the same host. The header declares HostDelayOf for this, and I define it here. `--crawl-name` goes through Utf8ToGbk like the other text the program keeps as GBK. Empty frontier, name and export values are rejected with their own messages.

The harder part is how the flags combine, and I don't want to scatter it through the main flow. The valued-flag handlers only see their own value, so I record every valued flag that was given in a set, inserted at the lookup in the loop. I then check the combinations in one function, StoredCrawlProblem. `--status` and `--export` cannot be used together. Either one needs `--frontier`, refuses `--crawl` and refuses addresses, since no crawl runs. The crawl-tuning flags (parallel, lease, max-attempts, host-delay) belong only to `--crawl`. `--status` covers every crawl, so `--crawl-name` is refused with it. Without `--crawl` or a report, `--frontier` and `--crawl-name` are errors too. Using the set of given flags, instead of comparing fields to their defaults, means `--parallel 1` passed by hand without `--crawl` is still caught.

Ordering matters. Help, list-engines and version still return first, untouched. The combination check comes next. A status or export command then returns at once, before the "no address or file given" check, which would otherwise reject it. HarvestCommandUsageProblem must also treat status and export as doing something, or they would fail for lacking a harvesting switch. The main program, judging by its new branch, runs these reports without a browser.

The help text gains two usage lines, a section on resumable and shared crawls, and exit statuses 4 (frontier could not be opened or failed) and 5 (stopped by SIGINT, SIGTERM or SIGHUP). Those match the enum values added in the header. I also describe how a worker writes its findings once the frontier has taken a page, and that a signal gives back the pages under way.

Tests should pin down each refusal message: status with export, status without frontier, status with crawl, status with an address, status with a crawl name, a tuning flag without `--crawl`, and frontier alone. They should also cover the range boundaries, for example parallel 0 and 33 rejected while 32 is accepted. A status command with no inputs should parse, and HostDelayOf should give 0 without a frontier, 1000 with one, and an explicit 0 when that is given.